The prune selection aggregator hands back its report only as compact JSON text. Any caller that wants to add to the report, embed it in a larger document, or read fields from it has to parse that string back again. That is wasteful and easy to get wrong. Callers should be able to get the keep-set together with the report as a structured JSON value. Objects in that value should have sorted keys. Existing callers that want the compact text must keep getting the same keep-set and the same key-ordered report, and failures must keep the same error wording.

Right now aggregate_prune_selection builds the keep-set and streams the report straight into a compact JsonWriter, all inside one util::try_grow block. The small helpers write_ids, write_set, write_sets, write_id_lists, write_fold_score, write_evidence and write_table_score emit keys by hand in ascending byte order, and a comment claims that ordering. Because of this, the report exists only as text. A caller who wants to build on it can't do so without parsing it again.

The fix I want is to build the report as a serialize::JsonValue first and render the text afterwards. Each writer helper turns into a function that returns a value (ids_value, set_value, sets_value, id_lists_value, fold_score_value, evidence_value, table_score_value). The new entry point, aggregate_prune_selection_value, returns an AggregateOutcome that holds the keep vector and the report value. The old aggregate_prune_selection becomes a thin wrapper. It calls the value version through NR_ASSIGN_OR_RETURN, then renders the value with serialize::json_value_text in the Compact layout, inside its own try_grow. Keeping both entry points means existing callers don't change, and new callers skip the text step. I considered a second pass that parses the writer's output back into a value, but that doubles the work and brings a parse failure path into code that has no reason to fail there.

Key order is what needs the most care. I'm relying on JsonValue objects keeping their keys sorted, as the header comment for AggregateOutcome says. If that holds, the rendered text lists keys in ascending byte order at every level, just like the hand-ordered writer. I'll still call set() in the same alphabetical order as before so the code reads the same way. I also need to confirm that json_value_text renders numbers exactly as value_f64 did, and unsigned integers exactly as value_uint did. Otherwise the compact text will drift for existing consumers. The optional fields drop_z and se_gain become JsonValue::null() when they are absent, which matches the old value_null calls.

Error handling needs a second look. Building the value can still run out of memory, and so can rendering it, so both steps stay wrapped in try_grow. Both failure paths now share one helper, serialize_failure, so the "could not serialize prune selection report: …" message is identical whichever step fails. The header says the value version "fails only as the text form below", and this sharing is what keeps that promise. The keep list is filled in the same loop as before, pushing feature_set_ids(s) into out.keep, and the report's "kept" entry is built from out.keep. That keeps the two consistent.

Outside this file, the header has to include json_value.hpp, declare AggregateOutcome, and declare the new function. Both of those changes go in alongside this one. json_value_text and the JsonValue constructors I use (array, object, uint, number, boolean, string, null, push, set) need to exist with these signatures. That needs checking before I rely on them.

For tests, the main thing to pin down is that aggregate_prune_selection produces byte-identical compact text for representative inputs. Those inputs should cover an absent drop_z, evidence entries with and without se_gain, and empty cascade and closure lists. A second test should check that rendering the value from aggregate_prune_selection_value gives that same string, and that the keep vectors from the two entry points match. A third should check that the top-level keys and nested keys come out in ascending byte order.